The libusb device tests carry more scaffolding than they need. A handful of small one-use helpers wrap single map edits, byte trims and a manager getter, so a reader has to jump around to see what a data row actually sets up. The full-memory read-out also lives in its own test that plugs and connects a second device just to repeat what the session test already does with 45 records. I want one session test that reads out the instrument's largest memory, down to its last short batch, and the rows spelled out where they are built. Coverage must stay the same or improve.

Right now the discovery data rows are built with `without`, `answering`, `answerTo` and `cut`. Each is a one-line copy-and-edit or lookup of a `DeviceModel`'s `controlAnswers` or of a byte vector. `pathsSeenBy` only forwards to `getDevicePaths()`. The two derived models, an MS OS 2.0 device whose set request stalls and one whose set answer is two bytes short, are each made inline in the row that uses them. The stalling variant is built twice, once directly and once as the base of the "both" row. None of these helpers is used outside those few spots, so they cost more in indirection than they save.

I mean to build the variants plainly inside `discovery_data`. `stalls` is a copy of `v20` with `msOs20SetRequest()` erased. `both` starts from `stalls` and takes in the MS OS 1.0 answers. `shortSet` is a copy of `v20` with that answer resized two bytes shorter. The rows then use those named models. The expected outcomes stay as they are: interface 0 for the combined case and `kNoInstrument` for the short set and the stall. In the hot-plug test I call `getDevicePaths()` directly where `pathsSeenBy` was used.

The larger point is the read-out. `sessionReachesTheInstrument` plugs an instrument with 45 records and compares the bulk-out stream to a fixed list ending in read-backs (1, 30) and (31, 15). `fullMemoryImport` plugs a second device with `protocol::kMaxStoredRecords`. It checks the records and their index column, that there are 1 + 334 requests, and that the last is `buildReadBackRequest(9991, 9)`. That second test repeats the connection setup and checks less than the first, since it never disconnects or checks handles, claimed interface and abandoned URBs. Raising the session test to `kMaxStoredRecords` covers both. The benchmark comment moves with it, because bench-usb-import times this path.

With that many records the expected request list can't be written out by hand. I build the fixed prefix, from wake-up through the stored-count request, and then add read-back requests in steps of 30. Each batch has `std::min(30, kRecords + 1 - first)` records, so the final batch comes out short, at 9991 with 9. This rule is the edge case to get right. An off-by-one would either ask past the last record or drop it, and comparing the whole `bulkOut()` vector catches both.

The assertions on what was passed on get a little stronger. Instead of only counting one count signal, I compare the count column to `QList<int>{kRecords}`. For every record I check that the index column is `i + 1` and that the bytes match both `storedRecordAnswer(i + 1)` and the tail of `bulkIn()`. The real-time reading check and the disconnect checks stay as they are, so the full read-out now ends with the handle count at zero and no abandoned URBs. `fullMemoryImport` also asserted that `rig.reports()` was empty. Whether the merged test needs that assertion still needs a look before I drop the old test.

Related suites are being trimmed the same way: the link-manager discovery cases, the simulator fault rows now covered by link-manager tests, and the 9999-row workbook folded into its data-driven case. This file follows the same idea of one stronger test per scenario. What the tests must pin down is unchanged: the exact bytes the device received, every stored record delivered once, in order and unaltered, and a clean release of the device afterwards.